Targets with very long names break scratch-file handling. The scratch name is always the row's name plus a fixed suffix, and for a long enough target that name is too long for the platform. The download then ends up under some other name. The clean-up step still looks for the suffixed name, so the leftover is never cleared, and the bookkeeping no longer matches what is on disk. Scratch naming and clearing should follow the platform's rule for long names, so that leftovers are always found, and resuming should be claimed only where it actually works.

Today `OpenScratch` and `ClearScratch` both build the fixed scratch name as `RowName(target, rowId) + ".~kz"`. `OpenScratch` also hands out the record path whenever the `PendingFile` path equals that name. `PendingFile` probably already picks a shorter name when the suffixed one would be too long. If so, for a long target `ClearScratch` looks at a path that never exists, and the real leftover is never removed. I want one platform helper, `plat::fs::FixedScratchNameOf`, that applies the same long-name rule `PendingFile` uses. Both the reopen path and the clear path should call it, so they always agree on which file to look at. Duplicating the length check here would drift from the platform's logic, which is why I prefer the helper.

Resuming is a separate question. A record is keyed to the row, and I don't want to vouch for a short substitute name. So `OpenScratch` will return the record path only when the pending path equals the fixed name and that fixed name is still the plain suffixed form. A shortened name gets an empty record, exactly like a name that was pushed aside by an uncleared leftover. This means no record should ever be written for a long target, so the kept-record branch in `OpenScratch` won't fire for such targets. Even so, it opens `fixed` under the same rule, which keeps it consistent.

The helper has to exist on every platform, so the platform code needs a look too. Tests should cover three cases. First, for a long target, `ClearScratch` removes the leftover under the short name. Second, `OpenScratch` returns an empty record path for a long target. Third, ordinary targets keep the suffixed name and can still resume.